Interlaced CYGM frames from the simulator always use the same C Y / G M cell layout, whatever Bayer pattern is configured. The mosaic should shift with the pattern code, as Bayer frames already do, so that decoding round-trips for every pattern, not only pattern 0.

Today `cygmValue` takes only the row, the column and the three colours. It picks C or Ye on even rows and G or M on odd rows, so `setup.bayerPattern` never reaches the interlaced CYGM branch of `encodeRow`. The decoder's `cygmCell` also ignores its pattern argument. Patterns 1 to 3 therefore produce the same mosaic as pattern 0, which is wrong for a camera set to a shifted pattern.

I am adding the pattern as a parameter and working out the cell position as a two-bit index, (row & 1) * 2 + (column & 1). I XOR that index with a per-pattern shift. Pattern 1 flips the row bit, pattern 2 flips the column bit and pattern 3 flips both, and I mask the pattern with & 3 as the Bayer path does. A switch on the index reads better than nesting more row and column branches. The row passed in should be the progressive row, which `encodeRow` probably already supplies. `cygmCell` needs the matching row and column XOR when it reads the cell, so that R = Y + M − C and B = C + M − Y still come out right. The tests should derive the expected value from the Bayer letter at each pixel and cover patterns 1 and 3 as well as 0.